The data-driven property test for the controls carries rows that add little: "stepper minimum" and "status badge colour" repeat checks other rows already make, or rest on assumptions about starting state that the table does not state. The table should keep only rows that each pin something distinct. Someone reading the test should also not have to guess why a '2' is prepended to the signal name before it reaches QSignalSpy.

Each row sets one property on a named control. It then checks the notify signal, an optional user-facing signal spied by name, and an optional dependent property with its expected value. "stepper minimum" sets minimum to 3, expects valueChanged(int) and expects maximum to read 10. Whether valueChanged fires depends on the stepper's current value being below 3, which the row never states. The maximum check only restates the default, and the nearby "stepper maximum below minimum" row already covers how minimum and maximum interact. "status badge colour" sets color to Colors::orange() with no user signal and no dependent property, so it checks only that the notify signal fires. That is probably the same ground "button colour" covers for a colour property. I drop both rows rather than rewrite them, because the remaining rows should each say something the others don't.

While here, I add a short comment at the QSignalSpy construction: the literal '2' joined to userSignal is what the SIGNAL() macro would produce, and without that marker QSignalSpy rejects the signature. The loop itself stays as it is. A test should still confirm that every remaining row fires the notify signal exactly once, that the user signal fires only where a row names one, and that each dependent property reads its expected value.